The monitor's entry point decides by header availability whether the RRD and Graphite metric backends exist. When a header is missing, the build still succeeds. The monitor then runs with only the standard-error backend and logs an error when a configured backend is requested. This hides a broken or incomplete build until someone notices that no metrics reach RRD files or Graphite. Both backends are a fixed part of the monitor, so they should always be compiled in. A missing piece should fail the build instead of degrading quietly at runtime.

Right now the top of the file uses __has_include to probe for monitor/rrd/RRDTool.hpp and monitor/graphite/GraphiteService.hpp. It sets KESTRAD_MONITOR_HAS_RRD and KESTRAD_MONITOR_HAS_GRAPHITE from the results. The Backends struct declares pRrdTool and pGraphite only when the matching flag is 1. addRrdBackend and addGraphiteBackend each have an #else branch that voids its arguments and logs "RRD backend is not available in this build" or "Graphite backend is not available in this build". So a build that lost either library's headers still compiles and links. It just behaves differently, and the only sign is one log line when that backend is asked for.

The RRD and Graphite sources are part of the monitor proper; the monitor has an rrd area with RRDTool and is growing an RRDGraph reader. Keeping the optional scaffolding only buys a way to ship a monitor that quietly drops metrics. I'll include both headers unconditionally, with GraphiteService.hpp sorted in with the other monitor includes. I'll make both unique_ptr members of Backends plain fields and delete the #else branches and the macros. I could keep the macros and turn the #else into #error, but that keeps two code paths for nothing. A plain include already fails at compile time if the header is gone.

The real runtime failures stay as they are, because the existing error handling is kept. If RRDTool::initialize returns an error, RRD handling logs it and the backend is never added. If GraphiteService::create refuses the host, port or client id, Graphite is handled the same way. In both cases the service keeps running on whatever backends remain, with StderrBackend still available. I'll add short comments above both functions saying exactly that. One is that an rrdtool which cannot start costs the RRD backend, not the service. The other is that Graphite connects nothing yet, so a refused configuration just leaves Graphite out. The ownership rule is unchanged: the unique_ptrs in Backends must outlive every MetricBackend in list that refers to them.

Outside this file, the build definitions probably need a look, so the monitor executable links the rrd and graphite libraries unconditionally rather than optionally. Any packaging that relied on the stderr-only fallback would now fail to build, which is the intent. For tests, it is worth pinning down that a failing rrdtool binary or refused Graphite settings log an error and leave the other backends running. Nothing should assert on the removed "not available in this build" messages any more.